When a program is read with a node receiver, nodes are handed on only between top-level statements. A single statement that makes many gates, such as a call of a large user-defined gate or a gate applied to a whole register, therefore piles up its entire expansion at the program level first, so a long text can still hold much of its program twice. Nodes should be handed on during such statements too. Bodies of QIF, QWHILE, DAGGER and CONTROL must stay intact.

Today read_program keeps a local lambda that hands the program-level node list to the receiver once it holds at least 1024 nodes. It only calls it after each top-level statement, and once more at the end with a threshold of 1. The comment there explains why: between top-level statements no block is open and no branch is taking nodes from the program level. That is also the limit. Statements whose expansion is huge are never split. So I'll make the hand-off a member, hand_on_program_nodes, and keep the receiver in m_program_node_receiver for the length of the read, clearing it afterwards. The batch size becomes a class constant. Gate-producing loops can then ask as they go: expand_custom_gate_body after each created gate, and add_on_every_qubit after each qubit.

Calling it from inside statements is only correct if it refuses while anything refers to program nodes by their position. DAGGER and CONTROL blocks show up as open_blocks() on the collector. QIF and QWHILE bodies take their nodes by place from the block they're appended to, so I add m_open_branches, and the QIF and QWHILE parsing has to raise and lower it. The check returns early if there is no receiver, any branch is open, or any block is open. A test should pin down that a 2^11-gate call inside QWHILE, and inside QIF after an H, keeps its whole expansion in the body rather than leaking it out.